The main window now keeps recovery files of unsaved work so that a crash does not lose the translation. The editor benchmarks, though, still measure keystrokes only in a bare editor. Nothing shows whether following every change for recovery slows typing, or what one recovery write costs on a large text. I want the keystroke benchmarks to cover typing with recovery active, so it can be compared with the plain editor. I also want the cost of a single recovery write measured, because that write runs once per pause in the typing.

The benchmark file times keystrokes in a loaded TSynEditor at the start, the middle and other places. BM_Keystroke_PlainQScintilla runs alongside as a reference using the same text. None of these runs has anything listening to the editor's changes. In the main window, MemTranslationChange now also tells the recovery keeper that something changed. The keeper restarts a wait on each change and writes the collected work only once the typing pauses. That design should keep the per-key cost flat, but nothing here measures it. A slow write could also show up as a stall after every pause.

I am adding two benchmarks. The first builds a keeper the same way the window does. It gets a TInterfaceTexts, a null parent and a lambda that returns a TRecoveredWork holding the corpus path and editor.Bytes(). Its folder is a fresh directory under the temp path. I connect TSynEditor::UserChange to TRecoveryKeeper::Changed, which stands in for the window's own forwarding. Then I type letters in the middle with the first key timed, exactly as the middle case of BM_Keystroke_TSynEditor does. Its label names that benchmark as the baseline, so the two numbers are meant to be read side by side. The second benchmark calls Changed and then WriteNow in each iteration. That isolates one full collection and write of the whole corpus, and its label says it happens once per pause rather than per key.

Cleanup matters, because both benchmarks share the loaded editor and a temp folder. After typing I disconnect the connection so later cases are not observed. I call Clear so the recovery file goes away, remove the folder, and reload the corpus from disk, because the typed letters changed the text that later benchmarks expect. If the pauses between timed keys are ever longer than the keeper's wait, a write could land inside the typing run. I still need to check how TypeKeys processes events, since that would make the comparison unfair.

The benchmark needs the InterfaceTexts and RecoveryKeeper headers. The result to watch is that the recovery keystroke time stays close to the plain TSynEditor middle case. The write time only needs to be small next to a human pause.